The generator reproducibility test runs the asset generator twice, once on two threads and once on one, and then compares both outputs with the build's data folder. That first run adds time but proves nothing new, because the build already ran the generator on two threads. The test suite is getting slow, especially under AddressSanitizer. The test should run the generator once and still prove that a second run writes exactly the same files, with the same bytes, as the build's data folder.

Right now TwoRunsWriteIdenticalFiles runs ASSETGEN_EXE twice into a temp dir, into "a" with "--threads 2" and into "b" with "--threads 1". It checks that "a" has more than 90 files, that both trees are the same size, and that every file in "a" matches byte for byte in "b" and in assettest::DataDir(). The build's data folder is itself a two-thread run, so run "a" repeats work the build already did. A single one-thread run compared against DataDir() covers the same question: do different thread counts and different runs give identical bytes?

I will keep one run, into "again" with "--threads 1", and keep the more-than-90-files floor on its output. For the comparison I want to catch missing files in both directions without a bare size check. I will walk the built tree and require each file to exist in the new output with equal bytes. Then I will walk the new output and require each name to exist in the built folder. That covers a file the rerun drops and a stray file the rerun adds, and each failure message names the file.

One edge case: if DataDir() were empty, the first loop would pass without checking anything. The second loop would then report every written file as missing from the build's data folder, so the test still fails. The timeout, 110, stays as it is. The test should pin down byte equality and equal file sets between the one-thread rerun and the built data.